The header comment of the extraction benchmark's package writer has one line that runs far past the width of the surrounding comment lines. This makes the file awkward to read and review. Rewrap that comment paragraph to the usual width without changing what it says.

The file opens with a comment describing the benchmark package. It has N movie-sized entries. The odd-numbered movies are incompressible random bytes and the even-numbered ones are compressible tag streams. Every entry is deflated and encrypted with the traditional cipher under the package password, takes its check byte from the high byte of its CRC-32, and has no data descriptors. One line, the one that ends the tag list and begins the encryption sentence, is much longer than its neighbours.

I'm only reflowing the text of that paragraph so each line breaks at roughly the same width as the lines above it. Every word stays the same and in the same order, including the closing sentence about identical arguments giving identical bytes. Nothing in the code moves, so no other file or test needs to change. The only check is reading the comment back to confirm no word was dropped.